A stop request made while the updater is still checking whether the unit is in DFU mode is held back as if a download were running. Nothing has been written to the device at that point, so stopping should take effect right away; only an actual image download should hold a stop off.

In updateThread, the disable_interruption guard named untilClosed is opened before the inDfuMode(device) check. The comment explains why the guard exists: a unit cut off mid-download stays in DFU mode, so a stop must wait until the device's last wait has finished. That reason covers only the download and whatever follows it. The DFU-mode query runs before any data is sent, yet it sits under the same guard. If the query waits on the device, which is probably the case, a stop request cannot break into it.

I will move the check in front of the block, so it runs before untilClosed exists. The notInDfuMode result and the early return stay the same. I am keeping the guard where it is rather than making it narrower around download, because abort and the steps after it still need it. One thing to check is how the code that starts the thread handles an interruption that now lands during the check, and what result value it reports then. Tests should cover three cases: a stop during the DFU query ends the thread promptly and never calls download; a device that is not in DFU mode still reports notInDfuMode; and a stop that arrives after the download has started still waits for it to finish.